A progress handler that runs during a rewrite or load of a wrapped file can start another replacement of the same file. That second replacement closes the stream the first one is still reading through, so the first fill reads from a closed handle. Such a nested start should be refused with the same "is being replaced already" message that CopyFrom already gets. Also, when a directory on the way to the file has gone, the refusal should read as it does when the file itself has gone.

Today `Prepare` refuses a second replacement only while `FPending` is set, and that covers only a CopyFrom in progress. `Replace` calls `Prepare`, then runs `fill` against the new file, and `fill` reads the old content through `fStream`. During that call nothing marks the wrapper as busy. A progress handler fired from inside `fill` can therefore call Rewrite or a load again. That nested call's `Prepare` succeeds, and its own replacement closes `fStream` while the outer fill is still using it. This matters most for a load whose source is the wrapper itself, which reads the old file while writing the new one.

I will add an `FReplacing` member and have `Prepare` refuse when either `FPending` or `FReplacing` is set, with the existing message. `Replace` sets the flag before `fill` and clears it in a small scope guard. The flag must be cleared when `fill` or `Commit` throws, or the wrapper would refuse every later replacement. I use a separate bool rather than reusing `FPending`, because `FPending` is a held `TPending` that CopyFrom owns, and `Replace` keeps its own pending locally.

The second issue comes from `ResolveName`. It now reports ENOENT when a directory on the path is missing, instead of joining the remaining names. `Prepare` treats any empty path as "cannot follow the name". For ENOENT I let it go on to `RequireNameShowsHeld`, which probably refuses the same way it does for a vanished file. Tests should cover three cases: a progress handler starting a rewrite during a load is refused; a later rewrite succeeds after a `fill` that threw; and a deleted parent directory gives the same refusal as a deleted file.